In long-term and host-driven (multi-event) runs, the end-of-run test never decides that an event is over or that the run should stop. Only the configured end time and the single-event period end are checked, so multi-event simulations have no way to close an event once its rain has stopped and the outlet has drained. I want such runs to end each event when rain is over and outlet discharge has dropped below the event cutoff. The last event should stop the run, with the usual normal-termination messages. Single-event behaviour must stay the same.

Today test_end_of_run ignores its context. It marks an event as ended only when the clock passes run.end_time, and analyzers are notified only in that case. For single-event runs it clears model.running after period_end, but it never flags an event end there. For long_term or host_event_mode runs nothing beyond the end-time check applies, so events never close on their own. I'll route the non-single-event case into a separate helper, multi_event_end_test, and keep the single-event branch as it is. The one difference there is that passing period_end now also counts as an event end. That way model.event_ended gets set and analyzers receive kEventEnded consistently.

The helper returns false while it is still raining or when precipitation is uniform, because those cases have no data-driven event boundary. Once outlet discharge is below run.event_min_q, the event ends. If this is the last event, model.running is cleared, and unless super_quiet is set it prints one of two messages. Which one depends on whether the cutoff exceeds the outlet peak.

There is a guard for the last event. If at least 5% of the event's rain is still standing on the surface, the run goes on so that water can still drain. This applies only when neither groundwater nor Sacramento is simulated. Measuring standing water needs a surface volume: the sum of overland depth over cells 1..num_cells, times cell_size squared. If the depth vector is too short it returns zero. The stored amount is taken relative to totals.event_initial_surface. That total probably has to be captured at event start elsewhere, which I still need to check. Separately, if discharge stays above the cutoff on the last event, a groundwater or Sacramento run still stops once no_further_precipitation holds.

I'm leaving a comment that hydrograph locations in the channel network might also need checking against the cutoff. For now only the outlet is tested.

Tests should cover these cases:
- A single-event run stops after period_end and now sets event_ended.
- A long-term run with rain over and discharge below the cutoff ends a middle event without stopping the run.
- On the last event the run stops and the correct message is printed for each peak/cutoff case.
- On the last event, a large standing surface volume keeps the run going.
- Uniform precipitation never triggers the new test.
- A groundwater run above the cutoff stops once no further precipitation remains.